A browser page that calls the service and gets a 503 refusal cannot read its Retry-After header, because CORS does not expose it. Answers the HTTP layer writes on its own, such as 400 or 501, also lack the CORS headers. Pages should get a readable Retry-After and CORS on every answer.

Today corsMiddleware sets three headers by hand on each answer: Allow-Origin, Allow-Methods and Allow-Headers. Browsers hide every response header outside the safelisted few unless Access-Control-Expose-Headers names it, so a page cannot see Retry-After on a 503. A second problem is that the list sits inside the middleware's lambda, so answers the HTTP server produces before a handler runs never carry it. I will move the list into one function, CORSHeaders, and add Expose-Headers: Retry-After to it. The middleware loops over that list. The server's own answers can use the same list through http::Options::AnswerHeaders, which the header comment will name. Keeping one shared list stops the two paths from drifting apart, which would happen if each copied the strings.

The list is a function-local static vector. Its initialization is thread-safe, and it does not depend on the order in which globals are set up. The OPTIONS branch stays as it is. The header file needs to include <utility> for std::pair. Tests should check that a 503 carries Retry-After together with the Expose-Headers line. They should also check that Allow-Origin and Expose-Headers appear on the layer's own 400 and 501 answers, on the same connection as normal answers.